Two tests in the snapshot test file assume Linux. FileSnapshotTest joins paths with the POSIX delimiter, and the SnapshotScannerTest watch test counts the process's inotify watches. When the suite runs on Windows or under Wine, they should be skipped with a stated reason instead of giving misleading results.

As things stand, ComparesTheWhole64BitSizeTheWriteTimeAndTheModeOnly runs on every platform, but its expected paths are joined with the POSIX delimiter. On Windows names, its comparisons would probably fail for reasons unrelated to what it checks. WatchesOfFoldersThatLeaveTheTreeGoAndRenamesAddNone already skips when InotifyWatchCount() returns a negative number. It still depends on that helper to notice the missing inotify record, which is an indirect way to express "Linux only". Under Wine, a process record might look present, so the outcome is unclear.

I'll put a guard on test::PosixNames() at the top of each test and call GTEST_SKIP with a reason that names the actual cause. The inotify check comes second, so a missing record on a POSIX system keeps its own message. The engine suite in another file receives matching skips for the execute bit and for Wine's write reporting, so this file follows the same style. Afterwards, the useful thing to check is that both tests still run unchanged on Linux and show up as skipped, not failed, on Windows.